In TextChecker, the accessor that returns a value as written after the "=" (quotes kept) is called `written()`. The name reads like a yes/no question about whether something was written, so readers misread the checks that use it. It should get a clearer name that says what it returns. Nothing about what the checker reports should change.

`written()` only forwards to `writtenValueOf(file_, value_)`. Its comment says this is the value after the "=" with quotes kept, which is where a finding stands. It is used in three places. `add()` passes it to `spanOf` to place each finding. `commentMend()` and `quoteMend()` compare it with `value_` and offer no mend when the two differ. Read cold, `written() != value_` looks like a flag test, not a comparison of two strings. I'll rename it `writtenValue()` so it matches `writtenValueOf`, which it wraps. I could inline `writtenValueOf(file_, value_)` at each call instead, but the short accessor keeps those long conditions readable, so I keep it.

The longer name pushes the `Finding` construction in `add()` past the line limit, so I'll rewrap it. Any other callers of `written()` in this class still need a look so none are left on the old name. The behaviour is the same: same spans, same mend conditions. The existing tests should pass untouched. They should already pin that a finding's span covers the quoted value, and that comment and quote mends are only offered when the written value equals `value_`. If they don't, I'll add cases for that.